The knotwork tool can build circles and arcs and write them as curve dumps, but it has no way to combine two existing curve files into one. Users want a `knotwork join A B OUT` command. It should take two curves that meet at an end, reverse either one if needed, and raise the lower order to match. It then writes one curve on [0, 1] and reports its order, pole count, whether it is rational, and its domain. Curves that do not meet should fail clearly.

Today the circle and arc commands parse numbers, build a BScurve and hand it to write_built. write_built always prints "rational", because every circle and arc is rational. The library already has BSmerge_cv, which handles meeting ends, reversal and order raising. So the new command mostly reads both curves with cli::read_one_curve, sizes the output buffers and calls it. The caller has to supply the storage. I size it by raising each input to the larger order k, where each distinct knot gains k − order copies, and then adding both pole counts. This probably gives a safe upper bound rather than an exact count. A failed merge is reported through cli::library_failure, the same way as other library errors. A wrong argument count is a usage error with "join takes A B OUT". Because a join of non-rational curves is not rational, write_built gets a rational flag that defaults to true, so the existing circle and arc output stays the same.

The tests should cover three cases. First, a line and a cubic that meet at their starts: the output should be order 4 with 9 poles, with the reversed line's far end at 0, the cubic's end at 1, and a mid-line point that keeps x = 2y. Second, two quarter arcs that meet: they should join into a rational curve with 5 poles whose points stay on the unit circle. Third, curves that do not meet should exit 1 with the BSFAIL message, and a missing argument should exit 2.